Two separate copies of the check that decides whether an out-of-range number is too large or too small have drifted apart. The copy used by the real-number parsing can look at the character just past its range after an exponent marker. We want a single shared check with the bound respected, so every caller judges overflow and underflow the same way.

This file keeps a private `overflows` that walks the digits and point of a number and adds any exponent after 'e' or 'E'. It returns true when the decimal exponent of the first significant digit is zero or more. The number-parsing code has its own copy in an anonymous namespace, used by `parseReal` when `from_chars` reports `result_out_of_range`. That copy tests `*q` for a sign right after the exponent marker without first checking `q < end`, so an 'e' at the very end of the range means reading at `end`. Since `parseReal` passes `ptr` from `from_chars` as the end, this probably rarely happens, but it is still wrong. Fixing both copies by hand only invites the next drift.

So I move `overflows` out of the anonymous namespace in the parsing file, declare it in its header, and add the `q < end` guard. Then I delete the copy here, and this file must include that header, which still needs a look. Removing the local copy also avoids two visible definitions clashing. Tests should cover a huge value like 1e400 giving infinity, a tiny one with leading zeros after the point giving zero, and a range that ends exactly at an 'e'.